Recipients on a suppression list are now skipped rather than sent to. The history view has no text or colour for that result, so a skipped entry shows up blank or unstyled. It needs a clear label and a muted colour so users can tell it from a delivery or a failure.

The history models map each TOutcome to display text through OutcomeText and to a foreground colour through OutcomeColour. Each mapping is a switch over the outcome values. Elsewhere, the send job gains a Suppressed outcome, counted alongside Delivered and Refused. Neither switch handles it yet. Missing it probably draws a compiler warning, and the entry would fall through to whatever follows the switch. I give Suppressed the same grey as NotSent, because nothing went out in either case, and the row should read as "not attempted" rather than as an error. For the text I add a bilingual label through Tr, "izločeno" / "suppressed", in the same form as the other outcomes.

I also add the GPL-3.0-or-later SPDX header, matching the other files. A test should check that a Suppressed row shows "suppressed", or the Slovenian form, and the grey colour. It should also check that Delivered still takes no special colour.